The app has no kitchen board view that QML screens can reach. A kitchen station object should be created at startup from the app state and the preferences store, and exposed to QML in the same way the theme, shell and navigation objects are, so screens can bind to it.

Right now main builds the shared objects once: theme, state, connection, connection status, navigation and shell. It then hands each one to its matching Foreign::provide call before creating the QQmlApplicationEngine. A kitchen station needs the same treatment. It has to live as long as the app and be reachable from QML as a singleton-like foreign object. I will construct KitchenStation on the stack next to the shell, passing state and the dereferenced services.preferencesStore, and register it with KitchenStationForeign::provide in the same block as the other objects. Creating it in QML, or having it fetch the preferences store itself, would break the pattern of injecting dependencies that main already uses.

Ordering matters. The provide call must come before the engine loads anything, or the first QML access finds no instance. The object must also outlive the engine. I still need to check the destruction order: the engine is declared after kitchen, so it is destroyed first, which should hold. The preferencesStore pointer must also be non-null by the time kitchen is constructed. I need the kitchen_board header and the KitchenStationForeign declaration to exist and be part of the build. A test should confirm that QML can resolve the foreign kitchen object after startup and that it reflects stored preferences.